A server that trickles its answer, sending a byte now and then, never trips the silence time-out. It holds a call until the overall answer deadline, which defaults to over an hour. That stalls retrievals far too long. Data answers should be able to have a deadline of their own, counted from the first byte of the body to the last. Documents keep only the overall deadline. Independently, an answer whose body arrives slower than a configurable minimum rate, measured over a configurable time, should be given up. Each case needs its own clear German error message naming the limit that was hit.

Right now the fetch has three guards. A connect timer and a silence (transfer) time-out catch a server that says nothing. A single deadline timer runs from the start to the last byte. When the reply finishes, the connect and deadline timers are stopped and replyFinished maps the stop reason to text through the Wording helpers. A trickling body defeats the silence time-out by design. Only the deadline stops it, and `deadline` defaults to 4,200,000 ms. Nothing looks at how fast bytes actually come in, or at how long the body alone has been arriving.

I want two more rules in the request, `bodyDeadline` and the pair `lowSpeedBytes`/`lowSpeedTime`, each off at zero. Both should start only when the body begins, not at the start of the call. The wait while the server works out its answer is the silence time-out's to judge. Starting at request time would punish a slow-thinking server that then sends quickly. The natural hook is take(): when `m_rawBytes` is still zero and a non-empty piece arrives, I call a new bodyBegan() before adding the bytes. That happens once, because take() returns early on empty input.

In bodyBegan I create a single-shot timer for the body deadline that stops with a new BodyDeadline reason. For the speed rule I considered a timer re-armed on every chunk, but that measures silence, not rate. Instead I keep a QElapsedTimer and remember the window's start time and byte count. A periodic timer checks whether at least `lowSpeedTime` has elapsed since the window began. If so, it compares the bytes in that window against the required rate, using integer math: bytes × 1000 < rate × span in ms. A failure stops with TooSlow. A pass opens a new window from now. The check interval is a quarter of `lowSpeedTime`, clamped to 50–1000 ms, so short test windows still get sampled and long ones don't spin. The check returns early if the fetch has finished or already stopped for another reason.

Both timers must be stopped in the finished handler alongside the existing two. Otherwise a late tick could call stop after the result is built. They are parented to the fetch, so cleanup otherwise follows the object. replyFinished gets two new branches, placed after Deadline and before BadContent. Wording gains bodyDeadline(), worded as "nach ihrem Beginn", and tooSlow(), which names the byte rate and the window through httpDurationText.

Outside this file, the header gains the fields, the enum values, the members and a QTimer forward declaration. The SOAP transport maps its settings onto the request: `dataAnswerDeadline` as the body deadline for data answers only (zero for documents), the low-speed pair for both, and probably an environment override for the speed window in tests.

A test should use a trickling local server, one byte per 100 ms, and cover five cases. A rate limit of 100 bytes/s over 1 s fails with the exact "kam zu langsam an (weniger als 100 Bytes je Sekunde über 1 Sekunden)" text. A document fails the same way. A slow answer above the minimum rate completes whole. A data answer past a 1 s body deadline gets the "nach ihrem Beginn" message. A document ignores the data deadline and is stopped only by the overall 2500 ms deadline.